The web page served by the local server cannot yet run the library's checks in the browser itself. The library is being built to WebAssembly, but the server does not serve its JavaScript loader, and the page's content policy forbids compiling WebAssembly. The page should be able to load that module from this server and run it, while every other restriction on the page stays as it is.

Today kPagePolicy allows scripts only from 'self', and the browser treats compiling WebAssembly as a kind of eval. So even a module script served from our own origin would be refused when it tries to instantiate the .wasm. kRoutes lists the page's assets (app.js, app.css, palette.css) as GET routes handled by Action::Asset. The Emscripten loader has no route, so a request for it gets no asset. I am adding 'wasm-unsafe-eval' to script-src and nothing else. It is the narrow keyword: 'unsafe-eval' would also open string eval to JavaScript, which the page never needs. I am also adding "/ferrolit.js" as one more Asset route with the same flags as its siblings. The .wasm file the loader fetches probably needs its own route and content type as well, and the asset table behind Action::Asset needs an entry for ferrolit.js. Both still need a look. I am also updating the comment above the policy so it says why the exception is there.

The tests should pin down three things. First, GET /ferrolit.js answers with text/javascript and a body containing "make web". Second, the page's policy contains "script-src 'self' 'wasm-unsafe-eval';" exactly. Third, the API answers keep their sandboxed data policy, unchanged.